The runtime search spells out the on-disk layout of an application as literal strings: ".kestrovel/jre.bundle", "Contents/Resources/jre.bundle", "Contents/PlugIns/jre.bundle". It also reads the "kvx.appId" key straight from the Info dictionary. The same paths and keys are repeated in the launcher, the bundle layout code and the other search steps. I want each path and each key stated once, so that every place looking for a runtime agrees on where it lives and on where its settings come from.

In this file, previousInstallationRuntime builds three runtime paths by hand. Without a recorded bundle name it returns dir plus "/.kestrovel/jre.bundle". With a name it first tries "Contents/Resources/jre.bundle" under that bundle. If that file is missing it falls back to "Contents/PlugIns/jre.bundle". The same literals appear in findOverrideOrBundledRuntime, findRuntimeInAppRoot and layoutFor, so a change to the layout has to be made in several places at once. The two bundle paths use the ".app" layout, and the app-root path uses the plain layout.

I am moving these paths into a shared app_layout header as kRuntimeBundle, kBundleRuntimeInResources and kBundleRuntimeInPlugIns, and including it here. The two bundle paths share the prefix dir + "/" + name + "/", so I compute it once as bundle. The Resources-then-PlugIns order and the fileExists check stay exactly as they are. The constants must keep the same text, without a leading slash, so the joined paths come out identical.

findJavaPreviousInstallation also takes an infoDictionary pointer only to read "kvx.appId" through plist::stringValue. The other call sites are switching to run_.configString with config keys. I am dropping the parameter and reading config::kAppId through run_ instead. The header declaration and every caller have to lose that argument too. One thing still needs a look: configString may resolve the value through more than the Info dictionary, which would be a small change in behaviour.

A test should check that previousInstallationRuntime returns the same three paths as before: no name, name with Resources present, and name with only PlugIns. It should also check that the app id is still found through run_.configString.